When a log page file cannot be read, the error text is unhelpful. It gives no clear reason, and it may show the file's location on the host rather than the path the program uses, such as C:\TRV\missing.trv. Every failed read should name the file by its program-side path and give a specific Russian reason. Three cases matter: the file is missing, the file is larger than 256 MB, and the page has no columns. A failed read must still leave the grid exactly as it was.

Right now the test checks only that a failed ReadPageFile on a missing file returns false, sets some non-empty error and leaves the grid at four rows with row 1 unchanged. Nothing fixes the wording, so the message can carry a raw host path or a generic system string. Users know these files by paths like C:\TRV\..., so the message should turn the host path back into that form. It should also pick its own wording: "Не удается открыть файл" when the file cannot be opened, and "Не удается прочитать файл" when the file opens but cannot be used.

In ReadPageFile I probably need several things. A missing file should map to "Файл или папка не найдены." The size should be checked against the limit before any bytes are read, so a file over 256 MB is refused with "Файл больше 256 МБ." An empty header list should be refused with "У страницы нет столбцов." Each of these checks has to run before the grid is touched. I still need to look at how the host-to-program path mapping works. A path outside the mapped root, like the existing award file, should probably be shown exactly as it was passed in, and the test expects that.

For the test I will put the files under platform::hostPath of C:\TRV, so I can check the program-side name in the message. I will make the oversized file sparse with QFile::resize to one byte past the limit, so nothing large is actually written. A table of failures lets each case check the exact error text and check that the grid still has four rows with row 1 unchanged. Running all the cases against the same grid also shows that no earlier failure disturbed it.